Opening or checking a network port can leave the caller stuck with no way out. A host name look-up can take up to its full timeout, and a connection attempt can take up to its whole bound. During that time a request to stop the port is ignored, so a user who cancels has to wait it out. A stop request should end the look-up and the connect wait at once. It should leave no connection behind and start none after the request. It should also be reported apart from timeouts and real failures, so callers can tell a cancel from an error.

Today run_lookup starts getaddrinfo on a thread of its own through run_bounded. It waits until timeoutMs and reports only a bool, inTime, meaning the look-up ended in time. look_up_host turns a false into HostLookup::Failed. connect_to_host sets ANSWER_TIMEOUT_ERROR when inTime is false and lookup_failure_error otherwise, then walks the addresses with connect_one until the deadline. None of these waits knows about a stop request. That is the cause: the only ways out are the resolver answering, the timeout, or a connection finishing.

I want every wait here to take an optional const SerPort_Stop* and report a Woken instead of a bool. Then a stop is one more way a wait can end, next to Ready, TimedOut and Failed. run_bounded takes stop_waitable(stop) so the wait on the look-up thread can be woken by the stop. connect_one takes the same waitable so its poll can be too. I thread the Woken out through a reference parameter rather than inventing another result enum, so all layers speak the same vocabulary up to RemoteConnection::connect. HostLookup gains a Stopped value for the check-only path. A null stop has to keep working, because stop_waitable and stop_requested are meant to handle null.

There are a few edge cases. If sockets_ready() fails, run_lookup has to say Failed with the system error already set, not pretend it timed out. A numeric host never asks a resolver, so I call getaddrinfo directly on the caller's thread and report Ready. That skips a thread and cannot hang. A stop that arrives right as the look-up returns Ready must still prevent any connection, so I check stop_requested before each address in the loop. Otherwise the first connect would begin after the request. I also return at once when connect_one reports Stopped rather than moving on to the next address.

Error setting has to stay precise. On Stopped I set no error and return NO_SOCKET with ended left as Stopped. On TimedOut I keep ANSWER_TIMEOUT_ERROR. On a Ready look-up that returned nonzero I keep lookup_failure_error. For both of those I normalise ended to Failed, because the header promises callers only Ready, Failed or Stopped from connect_to_host. Before the address loop I preset ANSWER_TIMEOUT_ERROR and ended = Failed, so an empty list or an expired deadline reads as a timeout failure.

Other places have to follow. connect_one gains the stop waitable and an ended out-parameter. Its pending-connect wait becomes a poll on the socket and the stop that survives EINTR. RemoteConnection::connect returns Woken and passes its stop_. The header comments and declarations get updated, and callers of look_up_host need to handle Stopped. Those callers and any other users of connect_to_host still need a look to make sure they all pass a stop or null.

Tests should pin down a few things. A stop set while a slow name resolves returns Stopped promptly, well before timeoutMs, with no socket. A stop set before connecting to a listening address produces no accepted connection. A numeric address resolves without the bounded thread. A resolver timeout still yields Failed with ANSWER_TIMEOUT_ERROR. A null stop behaves as before.